The command-ID table defines constants that nothing uses any more. One of them, kGameStartLv, takes the value 77, which the firewall window also uses for its own command. That clash makes readers unsure what 77 means. The table should list only live commands, and the single meaning of 77 should be clear.

The table of window command IDs defines both kGameStartLv and kUpdateFirewall as 77. A comment explains that the firewall window gives 77 its own meaning, which implies the main window once used the same number. kPrefsExtra at 7000 has no role I can point to either. This looks like one cleanup pass with the removal of unused fields elsewhere, such as the connection kind on the server address and a few unnamed torrent session values. I drop kGameStartLv and kPrefsExtra rather than renumbering them, because renumbering would keep dead IDs around.

Before deleting, I still need to search the project for any handler or message map that uses either name or the literal 77 on the main window. I rewrite the comment so it states that 77 belongs only to the firewall window. The check that matters is that the build still compiles with both names gone. No test is needed beyond confirming the firewall window still handles 77 as before.